The login window has four rough edges at start-up. Pressing Enter in the user box does not always move on to the password. A refused password stays in the box, so whatever is typed next gets appended to it. The warning that comes up over the window can be hard to read because its text turns white. The window does not reliably open in the middle of the screen while the main window is still hidden. I want a user to be able to log in entirely from the keyboard, retype a refused password from scratch, read the warning, and find the window centred. Each of these should be covered by tests.

First, what the form does now. The stylesheet on TloginForm sets the gradient and then colours every descendant QLabel white with "TloginForm QLabel". The Enter handling in eventFilter only reacts when the event arrives at m_user->lineEdit(). Both refusal paths in BitBtn1Click call m_password->setFocus() and then show the "密码不正确,请重新输入!" message. Nothing in them clears the password box. The constructor does not position the dialog either, so Qt's default placement decides where it appears. The main window is still hidden during the login run, so that placement probably has nothing sensible to centre on.

Each symptom has a direct cause. Depending on where the focus sits, a key press can land on the combo box rather than its line edit, and then Enter is not caught. I will install the filter on m_user as well and accept either object as the watched widget. The leftover password comes from never clearing the field. I will put clear, focus and message into one small refuse() helper so the two refusal branches cannot drift apart. The white warning text comes from the descendant selector: a QMessageBox parented to the form is a descendant, so its label matches too. Switching to the child combinator "TloginForm > QLabel" limits the rule to the form's own direct labels. This assumes the captions really are direct children, and the test should check that the "用 户：" caption is still white.

For centring, I could centre on the parent in showEvent. But the parent is the hidden main window, and by the time showEvent runs the frame is already placed. Overriding setVisible lets me adjustSize() and move the dialog to the centre of screen()->availableGeometry() just before QDialog::setVisible, and only when it goes from hidden to shown. That way later re-shows do not jump. The frame size is not known before the window appears, so the result can be off by the frame width. The test allows a Manhattan distance of 8 pixels between the centres and prints both points when it fails.

In the test file, the keyboard test should route keys through QApplication::focusWidget(), the way a real keyboard does, instead of aiming at specific widgets. It sets the user name directly, as if typed through an input method, and presses Return. Then it checks that focus moved to passwordBox and that no dialog was shown. After "secre" and Return, the only message should be the refusal text, the form should still be visible, focus should be back in the empty password box, and typing "secret" should log in with exactly one dialog shown overall. The colour test opens a real QMessageBox over the form. It compares the colour of qt_msgbox_label with a plain QMessageBox's WindowText.

The centring test needs the real start-up path. It builds TForm1, leaves it hidden, and calls runLogin. A zero-delay singleShot grabs the active modal TloginForm, records its frameGeometry, and clicks BitBtn2 to cancel. It then expects runLogin to return false and a non-empty recorded geometry. These tests need QApplication, QLabel, QMessageBox, QScreen, QTimer and the TForm1 header. The login.cpp side needs QScreen too.

While I am in this file, I will also rewrite the two "empty text password" data rows with Qt::StringLiterals (u""_s), which is why the using-directive goes in. The values stay the same. These test changes belong alongside other test changes in the project that are not part of this task: the accessibility check and the TSprnForm design-right tests.